Dispatching a statement to its encoder is a long hand-written switch in the run loop. Each format is special-cased there, with differing signatures and side state such as the include opener and the literal pool. Adding or changing a format means editing several places that can drift apart. Every format should be handled uniformly, with one entry per format, so the dispatch cannot fall out of step with the format list.

Today Run::statement switches on row.format. Some cases call encodeRegisterOne, encodeStore, encodeLoad and the like with a Statement. encodeNoOperands takes the row, image and line instead, encodeIncbin needs the includes separately, and Align, Idata, Option and End are handled inline, with End returning early after telling the observer. The switch is the only place tying Format to behaviour, so it has to be kept in step with the format list by hand. I want every format to have a function of the same shape, bool(Statement&), generated from the KORVANE_FORMATS list into a table indexed by format. To get that shape, Statement has to carry the literal pool and the include opener, plus an ended flag that End sets instead of returning early.

In this file that means renaming the register, store and load encoders to handleOneRegister, handleTwoRegisters, handleStore and handleLoad; their bodies stay as they are. The other encoders get the same renaming, and the inline cases become their own handlers. A test should pin down that END still stops reading and is still reported to the observer. It should also check that OPT reads no operands and that running out of operands still returns false.